The error-code tests check the whole mapping as a table and, through the layer, only the failures a real file system can give us: a full disk and a read-only mount. What storage itself reports mid-operation (an I/O error, an interrupted call, a corrupt block, a refused write-back when a handle is closed) never reaches the database through a real read or write in any test. That leaves unproven that lookups, cursor reads and close record the right code for these failures, and that a handle survives them. These paths should be exercised end to end.

Today this file proves the mapping from library failures to error codes in two ways. One is a table that covers every entry. The other is a pair of cases that go through the layer on real file systems: a full one, and a read-only mount where reads work and writes fail with ERR_DB_DEL. Both rest on the BdbFileSystem fixture, which probably needs mount privileges, given the sched.h and sys/mount.h includes. Neither way can make storage fail with EIO or EINTR halfway through a read, or refuse the flush that happens at VALTBDbClose, so those branches are only checked in the table, away from the code that really raises them.

The cause is simply that tmpfs and friends do not fail on demand. I want a file system that serves a real backing database file and that I can switch into returning a chosen errno for reads or for writes. Its header, db/faulty_fs.h, sits next to the library code. Mocking the library's own read calls would be lighter, but then the test would skip the very path under test: the kernel handing an errno back to the library, and the layer turning it into a code. Going through a mount keeps the test honest. The cost is a dependency on /dev/fuse, so the new fixture first runs the base SetUp, returns if that skipped, and skips itself when /dev/fuse cannot be opened for reading and writing.

The fixture fills the backing database with 3000 records, each 40 bytes long, under keys padded to six digits. The point is to get many pages. The database is opened only after the mount, and a lookup of the last key or the first cursor step then has to reach pages that come from storage after I switch it to failing, not from anything read while opening. If the data were small, the failure could be hidden by pages already read, and the test would pass for the wrong reason.

For reads I check three errnos. EIO should record ERR_IO, and EINTR should record ERR_INTERRUPTED. EBADMSG stands for an errno that has no code of its own, and it should fall back to ERR_DB_GET. For each one, VALTBDbGet must return -1, leave the error code set, and leave the output block pointer still null, so callers never see a half-filled result. A cursor read from VALT_BDB_CURSOR_FIRST through the Blocks helper must fail the same way. I then turn the failure off and expect the same handle to read the last key again, because a transient storage error should not poison the handle.

For close, I write a new record, set writes to fail, and call VALTBDbClose. It must still return 0, so the handle is freed and not leaked, while the code records the write-back failure. EIO maps to ERR_IO, EINTR to ERR_INTERRUPTED, ENOSPC to ERR_DISK_FULL and EROFS to ERR_READ_ONLY_FS. EPERM is only logged, so the code stays 0. Because the close consumes the handle, I open it directly with VALTBDbOpen rather than through the owning wrapper, to avoid closing it twice.

Each case gets a fresh mount and a freshly opened database. A failed write-back may leave the backing file in an unknown state, and a stale mount could carry one case's failure mode into the next. SCOPED_TRACE on the errno shows which case failed. VLIBErrorSet(0) before each call under test makes sure the code I read was set by that call. If the library does not yet behave this way for one of these paths, that still needs a look alongside the tests.